The UTF-8 helpers cannot write a single Unicode code point as UTF-8 bytes, so any caller that needs this must hand-roll the encoding. The "... (N bytes in all)" text that clipping appends also exists only inside the clip routine, so code that cuts text itself cannot produce the same suffix or know its length in advance. Both should be available as shared helpers, and clip's output must not change.

Today clip builds its suffix inline: after cutting at `limit` and stepping back over continuation bytes, it appends "... (", the full size (`full_size`, or `text.size()` when it is npos) and " bytes in all)". Other code, probably the hook batching that now cuts inputs before they are sent, needs the exact same suffix, and likely its length for budgeting. Copying the literal would let the two drift apart, so I will move it into a function that takes the size and have clip call it. That keeps clip's output byte for byte the same, and the existing test expecting "abc... (1000 bytes in all)" still covers it. I also need an encoder that appends a code point to a string. This is the standard 1–4 byte form, split at 0x80, 0x800 and 0x10000. Appending instead of returning lets callers build output in place.

The encoder does not check its input. The header will require a scalar value (at most U+10FFFF, not a surrogate), and anything at 0x10000 or above goes to the four-byte branch. Both new functions need declarations in the header. The test should hit each boundary: 0 (a real NUL byte), 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should append after existing content so that nothing is overwritten, and it should check that the result passes is_valid.